Filling a TStringGrid with many rows is slow and costs far more memory than the texts themselves. Every row is its own heap allocation, and every SetCell call allocates temporary buffers just to rebuild one row. Large grids that are loaded cell by cell, or whose cells are rewritten often, are noticeably slower and heavier than they should be. Setting cells should be cheap, and the grid should keep its memory close to the size of its texts, even under repeated overwrites. GetCell, column moves and kept-past-count texts must behave exactly as they do today.

Right now cells_ is a vector of unique_ptr<uint8_t[]>, one allocation per row. Each row holds a cell count, a table of end offsets with a wide bit, and then the texts. SetCell calls cellsOf, which returns a fresh vector. It encodes the new text into a fresh scratch vector, and buildRow returns a newly allocated row that replaces the old one. So setting one cell costs at least three heap allocations plus a free. A grid filled row by row, cell by cell, reallocates the same growing row once for every column. Across many rows the per-allocation overhead of the allocator adds up well beyond the text bytes.

My plan is to keep the row format unchanged and change only where rows live. Small rows are laid one after another in large blocks from rtl_detail::bigAllocate, sized kBigBlock. A row larger than kBigBlock / 8 gets its own malloc, so one huge row does not waste most of a block. cells_ becomes plain pointers, so I need an explicit destructor. It frees the large rows, told apart by rowSize against the same threshold, and then the blocks. The header loses <memory> and gains <cstddef>, so the source file has to include <memory> itself. Whether anything else relied on that include still needs a look. I also want to check that nothing can copy a TStringGrid now that it owns raw memory; the component base probably prevents it.

A replaced row leaves a hole. I account for holes rather than searching for free space. If the old row is the last one laid down in the current block, its bytes simply go back to blockUsed_. That also covers the common case of filling a row cell by cell, where storeRow reuses the old row's spot whenever the new row still fits in the block. Anything else adds to holes_. Once holes_ exceeds both kBigBlock and the live bytes, compact lays every small row down again in fresh blocks. It counts the blocks it needs first and allocates them all before touching a row. If any allocation fails, it frees what it got and leaves the rows in place, so a failed compaction loses nothing. A free list would be the more obvious design, but it costs bookkeeping per row, and the rewrite patterns here are mostly appends.

To cut the temporaries, cellsOf and buildRow fill caller-owned vectors. SetCell keeps thread_local vectors for the cell list and the encoded text. The built row goes into the member scratch_, and storeRow copies it into its final place. The row is built in scratch_ before the old row is released, because the cell views still point into the old row. While I am here, encode gets a direct path for code units below 0x80, and textOf writes through a raw pointer instead of indexing.

ColumnMoved now rebuilds each row through storeRow. Compaction can run partway through that loop and rewrite entries of cells_, but the loop re-reads cells_[r] by index each time, so it stays correct. RowMoved probably just moves pointers, which still works because the last-row check compares addresses. A row that becomes empty gets a null pointer, and its old room is released.

Tests should cover several things. Fill many rows cell by cell, then read every cell back. Set a row just above the large-row threshold and one just below it. Rewrite cells in scattered rows enough times to force compaction, then check that every text survives. Clear a row entirely. Move columns across a grid that has both kinds of rows. Mix texts that fit the ANSI code page with ones that do not. Run the destructor over grids holding blocks, large rows and empty rows.